The print-preview failure message adds the file path and a note about a file left in place when the failure is a file error. The inconsistency list screen and the inconsistency printout now need the same wording. The three screens should describe a failing file in one consistent way.

Right now frmVPrevia::runFailed builds its own text. It takes the description, with special prompts for 482 and 484. If the exception is a vb::FileError with a non-empty path, it adds ": " and the path. When file->inPlace() is true, it also adds the sentence saying the file stayed where it was but its folder could not be secured. FrmConsist and ImprimeInconsistencias are starting to report file failures from reading the inconsistency list, so the same suffix logic would otherwise be written three times. I'm moving it into a shared helper in core/failure_text.h, called NamingItsFile, which takes the prompt and the exception. runFailed then passes its prompt through that helper.

The order must stay the same. The 482 and 484 prompts are built first, and the path goes on after them. A core::ReportNotInPlace still replaces the whole prompt afterward. The helper must keep the current wording exactly, including the accents. A test should pin three cases: a FileError with an empty path leaves the prompt unchanged; a path gets appended after ": "; and inPlace() adds the extra sentence.